Today `varnel-cli export` gives no way to choose how many threads one file's export uses. A user who wants to cap the CPU load, or to set it deliberately for a single file or a `--out-dir` batch, has no control over it. I want a `--threads N` option on both export forms, with a sensible default, documented in the usage text. The written file must be byte-identical whatever thread count is used.

The usage string for export lists `[area] [--quality 0-4] [--ab A:B] [--force] [--quiet]` for the single-file form and has `--jobs N` in place of `--ab A:B` for the `--out-dir` form. The summary line says only that a batch exports each input into DIR, `--jobs` at a time. I am adding `--threads N` to both forms. The single-file line already runs to the width of the others, so I wrap it and indent the continuation the way the map entry does. In the summary text I explain the default: the usable cores, shared by the jobs. That matches RunBatch, which divides `ExportJob::UsableCores()` by the number of files at once when `Threads` is 0. The user should understand that `--jobs 2` without `--threads` won't oversubscribe.

Parsing accepts 1 to 256 and sends anything else to a usage error, so 0 and "many" both exit with code two. The bad-usage test covers both. The key property is determinism. A test exports a 50-second mixed signal with `--threads 1` and with `--threads 3`, then through a batch with `--jobs 2`, and expects identical bytes each time. If the pieces of a threaded export were joined differently, the output would drift with the thread count.